The upload worker checks each file before sending it, and it skips a FIFO or a link to a device without blocking. But the check and the send are separate steps. The check opens the path, looks at what it is and closes it again, and the send then opens the path a second time. If the path is replaced by a FIFO in between, the post can wait for a writer forever, and what gets sent may not be the file that was checked. The worker should send exactly the file it checked, and a path changed meanwhile should never block it.

Today UploadOneFile calls IsReadableRegularFile. That function opens the path with O_NONBLOCK, runs fstat, checks S_ISREG and closes the descriptor. PostFile then builds the form from request.path. Inside the HTTP exchange, configureBody hands that path to curl_mime_filedata, which opens it again when the body is sent. The check and the read are therefore two independent opens of the same name. A FIFO renamed over the path in that gap is opened blocking by curl and can hang the worker. A swapped regular file would be sent in place of the checked one.

The fix is to keep the checked file open and send from that same descriptor. I want a RegularFile type in common with an Open function that does what the old check did: a non-blocking open, then fstat on the open file. It returns an optional, so an unreadable path still gives the Unreadable outcome with the same log line. UploadOneFile holds that object, PostFile and UploadForm take it, and MultipartForm::addFile gets an overload that takes a RegularFile. The form part then carries a pointer to the open file.

I could simply re-check the path right before posting, but that only narrows the race; it doesn't close it. Feeding curl from the open descriptor through a read callback closes it. So configureBody attaches a FilePartSource to the mime part instead of a filename. A part still given only by path goes through RegularFile::Open at that point, and failure throws an HttpError built from CURLE_READ_ERROR. The opened files and sources live in deques on Exchange, because curl keeps pointers to them until the body is freed. failure_ moves above those members so it is constructed before the sources that reference it. The part's filename still comes from LastPathComponent of the path, so the server sees "a.png". The form must not outlive the RegularFile it points into, which holds because UploadOneFile keeps the file alive across PostFile.

The test should pin the exact race. It opens a real PNG-like file of about 100 KB that starts with a NUL-containing header, builds the form, then renames a FIFO over the path and posts to a test server that answers with a 302. The post must finish within the 10 s limit. If it hangs, the test frees it by opening the FIFO for writing so the test can still end. The location must come back, and the single received part must carry the original filename, content type and exact bytes.